The information window does not work well with a screen reader. Its legal-references list reads one row at a time, blank rows included, so the notes come across as a table of fragments and not as readable paragraphs. The Ostrel logo gives no hint that activating it opens a site. The scrolling credits keep changing under a keyboard user who has tabbed into the window, so the reader keeps announcing new text. The notes should read as paragraphs, the logo should say what it does, and the credits should stop moving once the keyboard is in use.

Today L_Note is a plain QListWidget. Its accessible tree probably exposes every row as a child, including the empty spacer rows, so a reader steps through rows and not through readable text. I plan to put a list subclass from the shared accessibility header in its place, one that shows itself as a single read-only text with no children. Keyboard use stays the same because it is still a QListWidget. The existing otherKeysReachTheList test covers that behaviour. The logo needs only an accessible description next to its existing name.

For the credits, Timer1Timer now returns early only when the window is hidden. I plan to add a flag that FormActivate clears. The window's event filter sets it on any FocusIn that comes from Tab or Backtab. While it is set, and also while the pointer is over the window, the timer does nothing. Counting only tab focus reasons matters, because the dialog's own initial focus or a mouse click should not freeze the credits. Clearing the flag when the window is activated again restarts the scroll on the next opening.

The test should check these points. The notes interface has zero children, a text interface and the readOnly state. Its first paragraph is the disclaimer sentence, a year heading such as "- Pour les revenus 2025 :" appears, and no paragraph is empty. The logo's description is "Ouvre le site d'Ostrel". On the credits side, one tick shows some text, tab focus on L_Close then sets the flag, and a further tick leaves creditsShown() unchanged. That needs QAccessible in the test includes and a new private slot.